The helper that opens a modal dialog and runs checks inside its own event loop exists only in this one test file. Other window tests also need to drive modal dialogs and boxes. It should be available to all of them so no test has to copy it.

Right now runInDialog is a free function in this test file. It queues a call on the dialog with Qt::QueuedConnection, then calls `open`. The queued call runs inside the dialog's own loop and runs `whileOpen` only if the dialog is visible. It then hides the dialog; once `open` returns, runInDialog flushes any leftover MetaCall events with sendPostedEvents and reports whether the dialog opened. Nothing in it depends on this file. Other window tests probably want the same thing for the boot loader's boxes and file dialog now that they go through a prompt object in MainWindow.

I move it, unchanged, into the shared test environment header and make it inline so several test files can include it. That header needs <functional>. This file then relies on that header for runInDialog, which still needs a look. The existing tests that use it should keep passing unchanged. That is what pins the move down, along with any new test that opens a dialog through it from another file.